Error analysis can count rep48.log while the scan writes it, so the file never has to be read back. The machinery that does this is locked inside error analysis: a counting thread, a small ring of buffers, splitting into lines, and handling of lines too long to hold. Other passes that read their own output afterwards need exactly the same thing and would have to copy it. I want that machinery usable by any pass. Error analysis should keep its present results, counts and detail files, and its clean-up when a scan ends early.

Today ErrorAnalysis has a private nested Counter, a WrittenBytes that runs its own jthread. take() swaps each written buffer for an emptied one through two HandOver queues, so nothing is copied and memory stays flat. missed() sets a flag that finish() turns into a bad_alloc, because the counts would be short. stop() drops whatever is still waiting. The worker splits each piece at LF and drops one CR before it. It counts a final unterminated line at the end, and it feeds lines longer than a buffer in pieces. Exceptions are caught and returned from finish(). Very little of this is about errors. Only the endpoints are specific: it calls analysis_.countReportLine and the begin, continue and end long-line members directly.

So I'll move all of that into a general class that hands its lines to a sink interface: WrittenLines, fed through a LineSink. ErrorAnalysis inherits privately from LineSink. That keeps the interface out of the public API without a separate adapter object. line() just forwards to countReportLine. beginLongLine, continueLongLine and endLongLine become overrides with their signatures unchanged, offset included. counter_ becomes a unique_ptr to WrittenLines, and the destructor is marked override, since the sink base presumably has a virtual destructor. I considered a template or a set of callbacks instead of virtuals. One virtual call per line costs nothing next to the file writing, and an interface is the easiest thing for another pass to implement. In the implementation file, the Counter class and the thread and hand_over includes go away. I'll also tighten the startCounting comment, including that run() reads rep48.log back when countingTap() is null.

The behaviour must not drift in the move. The CR-before-LF rule, the unterminated last line, long lines with their offsets, and missed bytes becoming a failure all need to carry over. A counting exception must still surface from the finishing call and not be lost in the thread. Destruction order needs a look. The ErrorAnalysis destructor must stop the counter before members such as long_ and the counts go away, since those are declared after counter_ and are destroyed first. startCounting and run() in the implementation file need checking against whatever the new class names its finish and stop calls.

Tests should check that counting while writing gives the same totals, type counts and detail files as reading rep48.log back. The input should put line breaks exactly on buffer boundaries and split a CR from its LF across two buffers. It should end without a line break and hold a line longer than a buffer. A run with missed bytes must fail. Destroying the analysis mid-scan must leave error/ as the clearing left it.